When a form opens a pop-up container whose stored starting pop-up number lies outside its list (beyond the last pop-up, or below 1), the container should simply show none. Later, every valid number set at run time should still switch to that pop-up, with no warning. The same should hold after the slide direction changes and the pop-ups are rebuilt. Only the out-of-range request itself may say "index is not in range". A bad saved number must not break switching for the rest of the session.

The numbers set through widgetInitialPopUpVisible count from 1, while shownIndex counts from 0. An out-of-range request set at run time already answers "index is not in range", and an existing test pins that. What I doubt is the path where the bad number is already stored when the container is built. I suspect the view keeps that number as its current pop-up, or marks itself as mid-transition. A later valid number then probably slides from a pop-up that does not exist, or is dropped, or raises a spurious message. I still need to read the view's construction and rebuild code to confirm which. Whatever the cause, the rule should be that an out-of-range stored number leaves nothing shown and no state behind.

The rebuild after widgetSlideDirection changes must follow the same rule, using the number as it stands at that moment. The test should run the stored values 5, 3 and -1 against two pop-ups, so beyond the end and below 1 are both covered. For each, it checks that both values start at 0, that setting 2 shows only the second pop-up with shownIndex 1, and that setting 1 then shows only the first. No messages may appear, and events are processed before that is checked. A final case sets 4, changes the direction, then sets 1. It expects the first pop-up shown and exactly one "index is not in range" message, for the 4 alone.